When a converted function has a syntax error, the checker reports that one error and stops reading the function. Every statement after it goes unexamined. Changes later in the same function are silently not reported. Reading should carry on past a broken statement, and what changed after it should still be named.

Today, when ParseStatement fails, Read calls fail with the parser's error and breaks out of the loop, so the items list ends at the broken statement. To keep reading, the parser needs a way to move past the bad statement and clear error_. I'm adding a recovery method that drops tokens up to and including the next ";" at bracket depth zero. It also stops before a "}" at depth zero, so a closing brace stays for TakeClosingBrace, and it stops at the end of input. It always takes at least one token, so a stray "}" cannot loop forever. Depth only drops when it is above zero, so an unmatched ")" or "]" cannot push it negative.

Read then records a broken item with its error place and continues. Only the first error reaches fail, guarded by reading.ok, and the strict header path gets the same guard. The Checker has to align on the items before the first broken one and explain the tail after it. Tests should cover a stray "}", nested brackets holding ";", unbalanced closers, and a change after an error being reported.